When an editor closes, the photo-moment walk it started on the shared pictures library keeps going. The library keeps observing changes and rescanning on the main loop, because it outlives the editor. That walk and those rescans should end when the editor tears down, and the library itself should stay.

Today MainViewController::tearDown just resets m_imageAcquisitionManager. The moment prefetcher it owns only unregisters from the library in its destructor, and that runs when the last holder of the manager lets go, which may be later than teardown. The pictures library is shared and lives on past the editor. Until the prefetcher dies, the library keeps delivering changes, and a change can start a new walk. The minute rescan stays queued on the main loop too. So I call the prefetcher's new stop before the reset, guarded on both the manager and momentPrefetcher() being non-null. Stop unregisters the observer, cancels the op queue and waits for running walks. Tying the end of the walk to teardown is more predictable than waiting on reference lifetimes.

The case to keep in mind: there may be no manager, or it may have no prefetcher. Stop should also leave a later start able to walk again. Tests should check that after the stop the main loop has nothing pending while the library still exists, that a change after the stop starts no walk, and that restarting walks again. An editor test should find the main loop empty after teardown.